The theme-parser fuzz target builds its own exactly-sized copy of the input with a vector, although the standard does not promise that capacity and an empty vector may hand back a null pointer. Fuzz targets should share one copy of the input that is exactly sized and never null, so an over-read is always caught.

Right now the harness copies the fuzz bytes into a `std::vector<std::uint8_t>` and wraps `copy.data()` in the `string_view` that `ParseTheme` consumes. The comment claims the buffer is exactly sized, but a vector makes no promise about its capacity, so any slack would hide a one-past-the-end read. For empty input, `data()` may also be null. Other targets probably want the same guarantee, so I am putting a shared helper in `FuzzInput.h` instead of patching this one spot. It allocates with `new std::uint8_t[size]`, memcpys the bytes in, and returns a `unique_ptr` to the array. `new[0]` still returns a distinct non-null pointer, which covers the empty case.

In this file I take `copy.get()` in place of `copy.data()` and keep `size` as the view's length. Everything after that stays as it is: the byte-order-mark check and the line-by-line range checks. The vector was the only reason for including `<vector>` here, so that include goes. The empty input and inputs that end right at a boundary are worth running, to confirm the sanitizer still flags any read past the last byte.